The demo data seeds only yesterday's closed shift and its sales for each business, the pharmacy and the minimarket. Someone exploring the back office sees empty screens everywhere except the sales lists: there is nothing for today, no cash difference, no returns, no purchases, no low-stock or margin warnings, no expenses and no customer debt. The demo should also seed a believable "today" for both businesses. That means a shift closed short, a return of an earlier sale, a purchase, a product at its minimum, the month's paid expenses and a customer who owes. Every screen should then have a row to show, whenever the demo is seeded.

Today the seeding inserts one open cash session dated yesterday at 13:00 UTC. Through `Procedimientos` it calls `crear_venta` once per demo sale, an hour apart, then `cerrar_caja`. A final UPDATE sets `monto_contado = monto_esperado`, `diferencia = 0` and a `cierre_at` nine hours after opening. All of this lives in `turnoDeAyer`, with the timing and the zero difference fixed in place. So the only shift that can be seeded is yesterday's, counted exact, and nothing else in the back office gets data.

I want a second shift today that closes short. The sensible move is to lift the body into a general `turno` that takes the opening instant, the spacing between sales, the closing instant and the shortfall. `turnoDeAyer` then becomes a thin call with one-hour steps, a close at `inicio + 9h` and a shortfall of 0. The closing UPDATE writes `monto_contado = monto_esperado - faltante` and `diferencia = -faltante`, so contado equals esperado plus diferencia holds for both shifts. Building a `Peticion` and an `Identidad` by hand at each call is repetitive, and the purchase must run as the owner rather than the cashier. So a small `llamar(procs, nombre, args, uid, negocio)` helper returns whether the status was 200, and `Sembrado` gains a `dueno` field, filled in when the profile's role is "dueno".

Timing is the delicate part. Today's events must be today whenever the seed runs, including just after midnight, and must come after yesterday's close. I take "now", go back three hours, and clamp to local midnight with `std::max`. I split that span into `ventas.size() + 2` steps: the sales fall on the first steps and the close one step after the last sale, so everything stays strictly before now. Sub-second spacing is possible near midnight, so times move to milliseconds (`addMSecs`, `Qt::ISODateWithMs`) instead of seconds. That also applies to yesterday's opening and close strings, which is harmless.

The rest of the day goes through the real procedures wherever one exists. I return one unit of a product from the first sale by folio with `crear_devolucion`, looking up the sale and its `venta_items` line. I make a purchase of 12 units from the first supplier by name with `crear_compra`, as the owner, at a cost meant to push a price under the margin. For the pieces that have no procedure I write rows directly: raising one product's `stock_minimo`, adding a "cargo" `cuenta_movimientos` row for a named customer, and adding paid `gastos_fijos` for the current month. The per-business data goes in a `DiaDemo` struct with farmacia and minimarket builders. An `idDe` helper returns an optional id, so a missing row makes the seeding fail instead of writing nulls.

This runs after the main transaction commits, next to the yesterday calls in `sembrarDemo`, and only when history is requested. A failure surfaces through the same error message. I still need to check that the chosen product names, customer names and expense categories exist in the seeded catalog. I also need to check that `vencimiento` and `haceDias` produce the formats those tables expect.

The end-to-end demo test should pin down, per business, two closed sessions ordered by opening time. Each should have an expected amount above 20000 and contado equal to esperado plus diferencia. Yesterday's diferencia should be 0 and today's -1500. Yesterday's close should come before today's opening, which comes before today's close. The first sale should belong to yesterday and the last to today. There should be exactly one return, on the first sale, with a positive total, and exactly one purchase.